Line styles, time units, x-axis formats and file update modes are still passed around as bare integers. Code such as `{rgb(255, 0, 0), 2, 3, 4}` or `set_time_unit(2)` does not say which style or unit is meant, and the compiler accepts any number. These settings should be spelled by name everywhere, including the test that saves a plot and loads it back, so each test states what it checks.

The round-trip test in LoadConfigurationTest builds a document from curves whose drawing is given as a brace list of colour, style, width and point size. The style slot holds a raw number, 2 or 4. The same test sets the time unit with a literal 2 and m_XFormat with a literal 1. The other call sites are moving to named values: the view gets to_line_style and to_update_mode, AddFile gets to_time_unit, and the printing and hit-test tests get SOLID. A header, enumerations.h, is what gets included for these. So this test also has to switch to the names, or it probably stops compiling once the fields take enumeration types. A cast back to the old integers would only hide what is meant.

I'm assuming the old numbers line up with the new names: style 2 with DOT, 4 with DASHDOTDOT, time unit 2 with HOURS, and x format 1 with SCIENTIFIC. enumerations.h still needs a look to confirm those values, because the saved file format depends on them. The test's job doesn't change. Everything saved, including these enumeration values, must come back equal after loading. The second append_curve call now has to wrap across lines to fit.